When credentials are set, the client always attaches them as HTTP Basic to the very next request, before the machine asks for anything. Some machines in the field want HTTP Digest and answer Basic with 401 and their challenge, so requests to them fail. The client should answer whatever the machine asks for. It should use Basic when the challenge says Basic and Digest when it says Digest. A machine that simply refuses with 403 without a challenge should get Basic once. Credentials should still apply to one request only, so later requests stay bare unless credentials are set again.

Today SetCredentials stores a user and password, and Send turns them into "Basic base64(user:password)" on the next request only. The existing test uses a server that answers everything with Ok. It pins exactly that behaviour: the first request carries Basic and the one after a fresh Open carries nothing. That cannot work against a Digest machine. The simulator is gaining a digest option, and its auth check answers 401 with its challenge when Basic comes where Digest is asked for. Attaching Basic up front cannot be fixed by choosing a different header, because the Digest response depends on the nonce and realm in the machine's challenge.

So Send has to go out bare first, read the 401 and its WWW-Authenticate, build the matching Authorization header and resend once. A resend may need a new connection, so Net has to keep the port and the ssl flag it was opened with. A POST body probably has to be serialised in a way that can be sent twice. Paying an extra round trip every time would be wasteful. Once a machine has accepted Basic, I go back to sending Basic on the first try when credentials are set again, probably remembered per Net instance. A 403 with no challenge gets one Basic retry. If that retry is refused too, the usual NoAuthority or ServerError mapping applies. There is no loop. A request made without SetCredentials must still carry no Authorization header.

The Net test should use a server that challenges /vozoz/feed with Basic. Two rounds of Open, SetCredentials and GET /feed, then a bare GET /other, should give four requests: bare, Basic, Basic sent up front, bare. A second test covers the 403 case: no throw, and the second request carries Basic. The document-request and feed tests against the simulated machine also need scripts that challenge. Otherwise the client's first bare request would just get 200 and the credentials would never be seen.